Several Ririra conversion filters each carry their own copy of the function that picks an access level from the private, public and protected flags. Only the order of preference differs between copies. Collapse the duplication so each filter states just its order, and the output stays the same.

The filter for function types has private_first_visibility, which returns visb_pri, visb_pub or visb_pro depending on which flag it finds first, and visb_unk when no flag is set. The enum, aggregate and typedef filters each hold a near-identical function with a different order. Only the preference order really differs. I plan to move the flag-testing logic into one shared helper in the new common header, visibility_by_precedence. Each filter then passes a three-entry constexpr table: function types use private, public, protected. The header also gets make_type_record, which the aggregate and alias conversions will use.

The shared helper has to keep the current behaviour exactly. When several flags are set, the first entry in the table must win. When no flag is set, the result must still be visb_unk. A test should set each combination of flags on a method type and a function type and check that the converted visb is the same as before.